On PipeWire, recording a virtual sink's monitor through the capture driver sometimes gives garbled audio: a 440 Hz tone comes out as roughly 460–620 Hz in some runs. Recording on PipeWire needs to be clean and reliable, and PulseAudio recording should keep its current behaviour.

TransferBytes decides how much one exchange with the server carries. Playback gets one buffer. Recording currently gets min(2 on PipeWire or 4 on PulseAudio, max(queued buffers, 3) − 2) buffers, which leaves two queue buffers free for the owner to hand back. On PipeWire, two buffers per transfer already add latency. The garbled 440 Hz tone points at the two-buffer transfer as the cause. Dropping PipeWire recording to one buffer per transfer, the same as playback, removes that and also trims the latency. I don't want to tune the PipeWire cap inside the shared min expression, because a single buffer needs no reserve arithmetic. The cleanest fix is an early return of nBufferBytes when bPipeWire is set, leaving the min expression PulseAudio-only.

The earlier return of nQueuedBytes stays in place ahead of the new check. I need to rewrite the header comment so PulseAudio and PipeWire recording are described separately, including the reason for the one-buffer choice. A test should pin down four things: PipeWire recording returns nBufferBytes whatever the queue depth, PulseAudio still caps at four buffers, PulseAudio still keeps two buffers free, and a shallow PulseAudio queue still gets one buffer.